Several test and benchmark files each carry their own copy of the same zlib code. Each copy either loops deflate over a fixed output piece or makes a one-shot gzip member. The copies drift apart, and a fix to one does not reach the others. The wanted outcome is one shared way to feed bytes to a deflate stream and collect its output, used the same way everywhere.

In this file, `deflated` sets up a z_stream with the encoder's level, window bits and strategy. It then defines a local `write` lambda that points `next_in` at the bytes and runs deflate into a 64 KiB `piece` buffer. The lambda appends whatever came out and repeats while `avail_out` hits zero. It is called per `every`-sized chunk with the encoder's flush mode and once more with Z_FINISH. Another test's `gzipped_page` has a near-identical `put` lambda. A benchmark's `flushed_every_10_bytes` inlines the same loop, and both of those other files define their own `gzip_member`. I'm moving the loop into a shared header, `zlib_output.h`, as `deflate_piece(stream, bytes, size, flush, out)`. Each caller keeps its own deflateInit2 settings and deflateEnd.

Keeping the stream owned by the caller, and not wrapping init and teardown too, lets each site keep its level, window bits and strategy as they are. Callers that flush per piece also stay as they are. The header has to keep the draining behaviour: a call must loop until deflate leaves output space unused. Otherwise large inputs or the final Z_FINISH would truncate. The callers' `gzip_member` also has to come from the header, probably with a level parameter, since one caller passes a level and the other does not. Existing decoding tests should still pass unchanged, which pins that the output is the same.